Several device modules each define their own private helper that copies a UTF-8 string into a BSTR out parameter. The copies are identical: E_POINTER when the out pointer is null, E_OUTOFMEMORY when the allocation fails, S_OK otherwise. At least the audio driver enumeration code and the input line mixer carry one. This duplication invites drift, since a fix to one copy can easily miss the others. The wanted outcome is a single shared definition next to the existing BSTR/UTF-8 conversion utilities, used by all these callers, with no change in what any COM method returns.

Right now the driver file has an anonymous-namespace ReturnText(const std::string&, BSTR*) that calls SysAllocStringUtf8 and maps the result to S_OK or E_OUTOFMEMORY, after rejecting a null out pointer with E_POINTER. The input line mixer file has a byte-for-byte copy in its own anonymous namespace. Callers include GetDeviceName for the Null, WaveFile, Duplex and SoundCard kinds, StatusText, both GetFileName overrides, GetSourceName and GetSelectedSource. Nothing is broken, but this is the kind of helper that belongs beside SysAllocStringUtf8 in the BSTR utility header.

I'll put an inline ReturnBstr in that header, directly after SysAllocStringUtf8, with a one-line comment giving its HRESULT contract. It takes std::string_view instead of const std::string&. SysAllocStringUtf8 already accepts a string_view, and this way string literals such as "WAV-Datei" or the empty string in GetSelectedSource no longer build a temporary std::string. Keeping it inline in the header avoids adding a definition to a source file for three lines. I'm choosing a new name instead of moving ReturnText as it is, because ReturnBstr says what it produces, and any leftover local copy will stay a separate, differently named function instead of silently shadowing the shared one.

Edge cases stay as they are. A null out pointer still gives E_POINTER. A failed allocation still gives E_OUTOFMEMORY and leaves *out null. The empty-string paths keep their S_FALSE layering: StatusText checks text.empty() and GetSelectedSource returns S_FALSE for an out-of-range selection, both only after the helper succeeds. Passing the std::string temporary built by concatenation in the Duplex case to a string_view parameter is fine, because the temporary lives until the full expression ends and the copy happens inside the call.

Other device files probably carry similar copies and need a look. A test should check that ReturnBstr gives E_POINTER for a null out pointer, S_OK with a correct UTF-16 result for non-ASCII input like "Null-Gerät (Stille)", and S_OK with a valid empty BSTR for "". It should also check that StatusText still returns S_FALSE for empty text.